The `info` command prints a book's metadata straight to the terminal. A title, description, about text or page name taken from a book can contain control characters or escape sequences, and these act on the user's terminal instead of appearing as text. An overlong title or description also floods the screen. The wanted outcome: every printed value is shown as inert, readable text, long titles and descriptions are shortened, and `info` opens its BOOK operand the same way `list` and `extract` do.

Today `PrintInfo` builds every line through the local `row` lambda, which pads the label to 20 columns and then writes `value` unchanged. Title and description come straight from `BookTextToUtf8`, so whatever bytes the book stores reach the output stream. Escaping inside `row` covers every row in one place: file name, offsets, about text, date and home page. That beats wrapping each call, where a later row could easily be missed. Cutting is different, because the title and description need different limits. I cut those two at the call site: the title with the default `CutForDisplay` length, the description with four times `kDisplayTextLength`. The cut therefore runs before `row` escapes the value, so the limit is measured on the text itself, not on the longer escaped form. About text stays uncut for now. The `--json` path keeps `InfoJson` and its replace error handler and is left alone, since the JSON encoder already writes control characters as escapes.

The same escaping goes into the list and extract commands, and the folder source gets it for titles, so `info` should match them. It also switches from `OpenBook` to `OpenBookArgument`, like the others. I still need to check exactly what that helper does differently with the operand. Tests should pin down three things: a title holding an escape byte comes out escaped, a long title and a long description are each shortened at their own limit, and the JSON output is unchanged.